This file, like several others, does not follow the project's configured code formatter. Running the formatter over it produces a different layout: initializer lists are wrapped by hand, and very short member functions are spread over several lines. Because of this, a format check would flag the file, and anyone who formats on save gets unrelated whitespace noise in their changes. The file should match what the formatter produces, and so should the other files that drifted. The behaviour of the code, including every search, filter, SQL fragment and configuration value, must stay exactly as it is.

The consultation configurations are plain data. In `resp()`, `c.buscas` is an initializer list of search entries, and the "Nome" entry carries a trailing `true`. In `proced()`, `c.filtros` lists "Tudo", "SUS" and "Outros" with their SQL conditions. Both lists open the brace, break the line, and indent their entries by a fixed amount. That is a hand layout, not what the formatter emits. The formatter keeps the first entry on the same line as the brace and aligns the rest beneath it, breaking an entry only where it exceeds the column limit. `TFrmconsultatabelaref::mostrou` and `TFrmconsultatuss::cliquelinha` are each a single statement written over four lines. The configured style allows short functions to sit on one line, so the formatter collapses them.

The cause is simple: these spots were written or edited without the formatter being run. I want to run the project's formatter rather than fix the whitespace by hand. The configuration is the reference, and only its own output will stay stable on the next pass. Changing the configuration to keep the current layout would be the wrong direction, because it would reflow the many files that already comply. The same pass touches other files in the same way. It sorts includes, so `foundation/regras/dmbase.h` moves after `foundation/funcoes.h`, and it re-wraps long `QStringLiteral` SQL strings, message concatenations and test expectations. I accept those as part of the same sweep.

The main risk is the content, not the layout. The formatter has to leave every token alone. The "Nome" entry still needs its fifth argument `true`, even though it now wraps onto its own line. The "Outros" filter's `coalesce(pd_tipo, '') <> 'S'` must stay one intact literal, wrapped only between arguments. The order of the entries matters, because it probably drives the order of the radio options on screen, so nothing may be reordered inside a list. Include sorting in other files is only safe if no header there depends on include order. That probably holds, but a build will confirm it.

Nothing outside formatting needs to change. `grupobuscas`, `nomegrupobuscas`, `campocodigo`, the `mostrou` query with its `order by tbrf_nome`, and the `escreveretorno()` call in `cliquelinha` keep their meaning. I will not mix any logic change into this sweep, so the history stays easy to read.

No new test is needed for a formatting-only change. What has to hold is that the project builds and the existing tests pass, including the rich-text placeholder tests whose expectations are being re-wrapped. A format check over the touched files should then report nothing. Running the formatter a second time should produce no changes, which shows that the layout is now stable.